Building the key index allocates separate row, tag and group buffers for every partition and frees each one after that partition's table is built. The many allocations add cost, and memory should still fall as the partitions finish. A cheaper way to release finished partitions' scratch is wanted.

Today the builder calls take_present for each spread's rows and tags, and place_groups takes its groups buffer with take_present. Each partition is then freed on its own through free_spread. With many partitions that means many small allocations. If I move to three shared blocks (rows, tags, groups), I can't free one partition's slice. I still want the peak to shrink as partitions finish, so I'm adding give_back beside make_present and prefer_large_pages. It rounds start up and the end down to the page size and calls madvise with MADV_DONTNEED on whole pages inside the range. The non-Linux branch does nothing. Rounding inward means a neighbour's data on a shared edge page is never discarded.

The groups block is sized for the worst case, at most one group per row and three numbers per group. So place_groups must now make_present only the part it uses. The caller frees the three blocks once every partition is done. A test should build an index with many partitions and check lookups afterwards. It should also cover a range smaller than a page, where give_back does nothing.